The surround page spells the eight channels (C, L, LS, LB, W, RB, RS, R) and their sliders and labels in several places. The speaker items get the names from the page, and position parsing lives apart from the settings code. The channel order and the "x, y" storage format should each be defined once, so speakers, sliders and settings cannot drift apart.

Right now the geometry header offers only level, ring and rotation math plus parsePosition and positionText. It parses positions itself with a local coordinate helper: a value that is not a finite number reads 0, and text without a comma gives y = 0. The channel name list sits in soundSurround::channelNames, and animateColorItem reaches into the page to get it. I want the geometry namespace to own a channel table with name, slider object name and label object name for each channel. The names come from SoundSettingsKeys::SurroundChannels, and a static_assert ties the two counts to the same 8. The page then finds its widgets by looping over that table with findChild, and speaker items stop depending on the page.

parsePosition and positionText will forward to SurroundSettings, so the stored text format has one owner. That means moving the finite-number check and the missing-y fallback over there without changing them. Tests should check that channelNames() is exactly C, L, LS, LB, W, RB, RS, R, that every slider and label name resolves in the page's UI, and that a parse followed by positionText comes back the same, with bad or missing y still reading 0.